When the program shows a message box on the Qt side, a screen reader does not treat it as an alert. The prompt is a read-only, selectable text field, so it is read as an editable text field rather than as the message it is. A blind user may not learn that a message has appeared, or what it says, until they move around the dialog. The box should be announced as an alert when it opens, described by its prompt, with the prompt read as plain text. This matches the accessibility work going on across the rest of the window.

Today MessageBox builds a QDialog with an icon, a QTextEdit holding the prompt, and a button box, then gives the focus to the default button. The QTextEdit is read-only, so a reader reports it as an editable text field. Nothing marks the dialog as an alert, and nothing is raised when it appears, so a screen reader just follows the focus to the button. The prompt, which is the whole point of the box, goes unspoken unless the user looks for it.

I am keeping the QTextEdit because it gives the selectable, scroll-fitted text that FitText relies on. I only change how it is presented to assistive technology. The other files include an Accessibility.h with a kRole property and an Install call in Form1's constructor. That property is probably read by an accessible-interface factory, so I use it here too rather than subclassing widgets. The dialog gets QAccessible::AlertMessage and the text edit gets QAccessible::StaticText. The property has to be set before anything else touches the widget's accessibility, because the interface is probably created once and cached. That is why the dialog's role goes first in the constructor, and the text edit's role goes right after it is made. I keep the prompt, with its carriage returns turned into newlines, in one string. That string becomes the dialog's accessible description and the text edit's accessible name, so both read exactly what is shown. A showEvent override sends a QAccessible::Alert event once the dialog is visible, since sending it earlier would announce a window that does not exist yet.

A test should check that the dialog's accessible role is AlertMessage and its description equals the prompt. It should check that the text edit reports StaticText with the prompt as its name. It should also check that a prompt containing a bare carriage return is described with a newline instead.